The every-N-minutes report, and a report sent now, can cover a time frame that has not begun yet today. That period is empty, so the report is useless. Before today's frame starts, these runs should cover the latest occurrence that has begun, which is yesterday's. This should hold whether or not the frame runs past midnight.

Today FrequentlyReport::PeriodOfRunAt picks the day to report only from m_rolledOver. That flag is set for the first run after midnight, which reports the previous day. Every other run reports today. When the config has a specified time frame and now.time() is at or before its start, today's occurrence has not begun, so the run reports an empty window. I will read HasSpecifyTimeFrame and getSpecifyStartTime in ReadConfig and keep them in members next to m_rolledOver. Then the day falls back to yesterday when either condition holds. The comparison uses <= so that a run exactly at the frame start also gets yesterday. That matches the send-now path.

The send-now path in HandleSendReportNow now drops its over-midnight-only check, for consistency. A frame that runs past midnight still needs cutting at the moment of the run. So the every-N-minutes callback should pass the current time as notAfter to GenerateReport. The tests move from a scheduled flag to a run-by column, and they should pin down each of these cases:
- an every-60-minutes run before a same-day frame begins reports yesterday's window whole;
- an every-60-minutes run inside an over-midnight frame is cut at now;
- the daily 01:00 run keeps its window.